The lifecycle tests for instantiating and deinstantiating the plugin only work on Linux. They count threads through /proc and force thread-creation failure with glibc calls. They also expect the process's thread count to match exactly, right after a worker is joined. We want the same test sources to build and pass on Windows under Wine too. There, the GL driver may start threads of its own at the first draw, and a joined thread can stay listed briefly. The checks should still catch a leaked or lingering worker, without flaking on either platform.

Right now the Life tests take a thread count at the start. After rendering one instance they expect exactly one more thread, and after Deinstantiate (code 19) they expect exactly the starting count again. FiftyInstantiationCyclesLeaveNothingBehind does the same across fifty cycles. These counts come from the shared e2e helpers, which read /proc/self/task. InstantiationIsRefusedCleanlyWhenNoWorkerCanStart uses e2e::ScopedThreadCreationFailure, which sets a huge default pthread stack size through pthread_setattr_default_np. None of this exists outside glibc, so the file cannot even build for a Windows target. The OS calls are moving behind a portable testos layer, and e2e::ThreadCount becomes a thin wrapper over it.

Portability is not the only problem; the exact counts are also fragile. A driver can start helper threads the first time something is drawn, so a count taken before the first render is too low. The worker is then no longer the only new thread. Also, after a thread is joined, the OS can still list it for a moment, so an immediate comparison can see one thread too many. Neither case means the plugin leaked anything.

For the first test, I take the baseline just before code 19, after rendering. At that point I only require at least one thread beyond the earlier count, which proves the worker exists. After Deinstantiate I require the count to settle at that running number minus one. The check still shows that code 19 ends exactly our worker. For the fifty-cycle test, I take the baseline at the top of cycle 1, after cycle 0 has drawn and deinstantiated, so any driver threads are already counted. A dropping count goes through e2e::ThreadCountSettlesAt, which polls with a 5-second bound. The wait is fine for a number that must fall, but I use it only for the final comparisons. The "at least one more" check stays a plain comparison, because waiting there would only hide a missing worker. I considered just loosening the checks to "at most the baseline". That would let a worker that stays alive slip through, so I prefer a precise baseline plus a bounded wait.

The thread-creation-failure test depends on changing the attributes std::thread uses, and only glibc allows that. I guard it with __GLIBC__ rather than trying to fake a failure on Windows. I use testos::ScopedThreadCreationFailure and add ASSERT_TRUE(noThreads.Active()). The old class only raised EXPECT_EQ inside its constructor when setting the attribute failed. The test would then carry on, instantiation would succeed, and the results would be confusing. Asserting that the failure is in force stops the test at the real cause. The NdiReceiverFailure test for the same scenario gets the same guard and the shared class, and its local copy goes away.

InstancesRunSideBySideEachOnItsOwnSource sets severalWorkers = true. The fixture teardown is being reworked along with the helpers, and the flag probably no longer exists or has no effect, so the assignment goes. I still need to check the fixture to confirm nothing else relies on it.

The tests should pin down four things. Code 19 returns only after exactly one thread, the worker, is gone. Fifty cycles leave the thread count where it was after the first cycle, and the live GL textures, programs and shaders where they were before it. A refused instantiation leaves neither threads nor GL objects behind. Each failure message should print the thread count it saw, so that on a bounded-wait failure we can see how far off the count was.